The IIOP call stream tests leave several behaviours unchecked. Nothing confirms that a request whose session cannot be verified is refused. Nothing checks that a GIOP CancelRequest is skipped while the connection keeps working. Nothing checks how bind handles a locate reply of unknown object or object forward, including reuse of an agent's connection. The factory's settings and profile templates are also untested. The socket-address helper for the tests' plain sockets is copied into two test files. I want these paths covered and the helper kept in one shared place, so that regressions in them are caught.

Today this test file defines its own `loopback` helper, and another socket test has an identical copy. `Wire::receive` always waits up to the full `kWaitMs` patience. The raw GIOP server used by the client tests reads one message at a time and leaves its read loop as soon as `receive` comes back empty. An idle connection is therefore dropped after one patience period. Since `stop_` is only checked between receives, shutting the server down can also take that long.

The forward case needs that loop to change. When an agent answers a locate request with a forward, the factory probably keeps the agent's connection for later binds. My test asserts that a second bind's question goes over the first connection, so the raw server has to keep serving a connection that sits idle between binds. I am adding a timeout parameter to `receive`, defaulting to `kWaitMs` so existing callers behave as before. The server polls with 50 ms and simply continues on an empty result, leaving only when `stop_` is set or the wire closes. That also makes stopping the server quick. Because the factory now holds streams across tests, `IiopClient::TearDown` must walk the `CallStreamIIOP` instances, pick those whose `get_call_factory` is this factory, and unbind them before freeing the factory.

I am moving `loopback` into the shared tip test support with its default host in the header. Keeping two copies is the obvious alternative, and I don't want it. The header then needs `netinet/in.h` and the source needs `arpa/inet.h`, and both test files drop their copies and use `tiptest::loopback`.

For the refused session I tear down the security service with `veqsec_uninit`, send `_get_noted` with request id 3, and bring the service back with `veqdSECInit` before any expectation, so the fixture is restored even if a check fails. The reply should be NO_PERMISSION with minor 30072 and completion 1, and nothing may be served. For cancel, I send message type 2 carrying id 9, then a normal request with id 10. It must get status 0, with exactly one call served.

The locate test covers two answers. For unknown object, bind returns null with a clean environment and no new stream. For a forward, each round uses a different key so the second bind cannot reuse an existing stream. Bind must return null with a user exception carrying `VEQD_FORWARDED_ID`. Its value holds an IOR with one profile whose data length matches the forwarded profile. I free that IOR and null it so freeing the exception doesn't free it twice.

The settings test pins the fixture's pool size 4, port 9, hostname, location name `IIOPLOC` and null location service. It checks that `get_direct_profile` raises INTERNAL 30081 when the factory is not listening. Three configurations follow. A negative pool size falls back to 4, and port 0 raises INITIALIZE 30003. Pool size 0 with no port also raises 30003. Pool size 2 with port 77 reads the port. After two encapsulations are freed, the pool holds at most the configured size, and freeing nulls the caller's pointer. The profile test covers several results. A direct profile carries the listener's host and port and the key, and `get_id` shares the body's key buffer. An indirect profile carries the agent's port 9. An unparsed profile's key is read from its bytes. `free_profile` clears the body.